Closing the WinHTTP WebSocket transport can hang the MQTT client's thread indefinitely. Close waits for the reader thread to finish. If the server neither answers the close frame nor ends the connection, that thread stays blocked in a receive, and the wait never returns. Close should finish within a short, bounded time whatever the server does. Any reader still stuck afterwards must never touch a transport that has been freed or reopened. After a reopen, its bytes and end reason must not leak into the new stream's inbox.

Today `ReadLoop` is a member function, and the reader thread is started with `this`. On each pass it reloads `FBackend->Socket` from an atomic, receives, and calls `Deliver` or `MarkEnded` on the transport's own inbox and lock. `Close` swaps the socket to null, calls `Shutdown` to send a close frame, closes the handle, and then joins `FReader` without any limit. The shutdown exists because closing the handle alone leaves a blocked receive hanging on some WinHTTP versions. But the shutdown only wakes the receive when the server answers the close frame. A silent server, or one that keeps the TCP connection open, leaves the receive blocked even on the closed handle, and the join never returns.

A bounded wait on its own does not fix this. The reader captures `this` and uses `FBackend`, `FLock` and `FInbox`. Detaching it would leave a thread that may later write into a transport that the destructor has freed. It could also write into one that `Open` has reset for a new stream. Keeping the atomic socket reload does not help either, because the thread is already inside the blocking call. So the reader has to stop depending on the transport.

I will move everything the reader shares into a `TAEWssLink`: the inbox, the error, the closed flag, and the auto-reset signal. It will be held by `shared_ptr`, so both sides own it. The link also gets a reader-done flag and a timed wait on it. The Win32 `ReadLoop` becomes a free function that takes the link by reference and the socket handle by value. The thread lambda captures the `shared_ptr` and calls `MarkReaderDone` on the way out. `Close` marks the link closed locally, shuts down and closes the handles as it does now, then waits up to `kReaderEndLimit`, which is two seconds. If the reader reported done, `Close` joins it. Otherwise it detaches the thread, which keeps only its own link alive. `Open` calls `NewLink` after its `Close`. A detached old reader therefore delivers into the old link, not the new one. Because the reader now gets the handle value once, `Socket` in `TBackend` no longer needs to be atomic: only the MQTT thread reads or writes it, and `Send` can check it directly.

There are some edge cases. A reader that wakes after a local close meets an error or a close frame. `MarkEnded` already keeps the first reason, so the user still sees the local close rather than its echo. A reader that finishes just inside the limit is joined normally. I am relying on a receive on a handle that is already closed failing rather than acting on something else. That is probably how WinHTTP behaves, but it deserves a look. `~TAEWssTransport` calls `Close`, so destruction is bounded in the same way.

Several other places have to change with this. The header gains the link type and drops the per-transport inbox members and the `ReadLoop` declaration. The portable file's `Deliver`, `MarkEnded` and `SetClosedLocally` move onto the link. The Posix backend has to deliver through its own link pointer, and its `ReadLoop` wrapper goes away. The header's comment on threads should also stop saying that Close joins the reader.

A test should use a fake WebSocket API whose `Receive` ignores the shutdown and stays blocked. It should check that `Close` returns in roughly the limit and not forever. It should then reopen, release the old receive with data, and confirm that the new stream's inbox stays empty. A second test should check the normal path: when the fake receive fails promptly after shutdown, the reader is joined, and a later `Send` reports the not-open text.